The game can only be played with the keyboard today. Players with a game controller plugged in should be able to play with it, its buttons and stick acting just like the game window's keys. This should work without any setup or extra command-line options.

Right now main builds the QApplication, loads translations, connects Program::finished to app.exit with a queued connection, and then either opens a replay for `--replay FILE` or opens the menu. Input comes only from key events on the game window, so a controller does nothing. I want controller input to feed the same path the keys already use, so menu, game and replay logic stay untouched. Translating pad input into synthesized key events for the focused game window is the least invasive route.

I'll add a small GamePad class in qt, created with a static open() that returns a unique_ptr, or null when no controller or backend is available. That way a missing pad is just a null pointer and nothing breaks. I create it in main before the argument check so it covers both the replay and menu cases. Because it is a local, it lives as long as the event loop. Still to check are the build files for the new source and any gamepad dependency. A test should confirm that open() fails gracefully without a device and that button presses map to the expected keys.